Pressing F1 while a dialog is open should open the help at that dialog's own section. At the moment it can open the section for the window underneath instead. For example, the font settings dialog reached from the main menu should land on "settings" and not on "menu". Closing the dialog should leave the menu as the current window. Separately, windows are named by bare strings that are repeated across the program and the tests, and a misspelt name goes unnoticed until something fails at runtime. Windows should be named in a way the compiler checks.

Today `HelpSection` takes a `QString` and one hash that mixes two kinds of name. The first kind is top-level window names such as "MenuMain", "PlanK" and "Dbase". The second is dialog names: "Calcyear", "InRecNum" and "SymbolFonts". "CalcInpt" is handled first because its section depends on `AppMode`. `onHelpKey` hands over one string, so window and dialog share a single namespace. When F1 is pressed inside a modal dialog, the name that reaches `HelpSection` is probably the current window's, and the dialog's entry is never hit. I still need to check exactly where the key handler takes that name from.

Both problems come from windows being identified by loose strings. I'll replace those strings with a `WindowId` enum: Menu, Growth, Plan401k, Income, Capital, Compound, Chart, TrendMenu, TrendEntry, Averages and TrendGraph. Dialogs stay as class-name strings, because they are not managed windows.

`onHelpKey` then receives a `std::optional<WindowId>` together with a dialog name. `HelpSection` checks the dialog first and looks it up in a small dialog-only table. It falls back to "top" when there is no window, and otherwise switches over the enum. The switch gives me compiler warnings when a window is added without a section, which the old hash could never do. I considered just putting the dialog's name through the existing string path, but that keeps the shared namespace and the risk of typos. A separate argument makes the priority explicit.

There are a few edge cases. An unknown dialog name, and the case with neither a window nor a dialog, both still give "top". Growth keeps its split between "comparisons" when `AppMode` is 2 and "planner" otherwise. The trailing `return` after the switch guards against out-of-range enum values. Opening and closing the dialog must not change which window is current, so `CurrentId()` should still report Menu afterwards.

The enum ripples outward. `WindowModel::Register` now takes the id as well as the class name, and `Show` and `Unload` take ids. Every test that opened windows by string needs converting: the scaling, focus-mark, tab-order, long-figure and accessibility tests, the chart expectations, and the entry-overflow fixture. That fixture's teardown currently lists names by hand. It can iterate `LoadedIds()` instead, so it never misses a window. Several tests feed the window name into `SCOPED_TRACE` or stream it after an assertion. Some used to build a `std::string`, so `WindowId` needs an `operator<<`, and those traces switch to `testing::Message()`. Other callers in the program that still pass strings need a look.

For tests, the existing F1 case table should move to ids and keep covering every window but TrendGraph. That includes both Growth modes and Chart, with `ChartKind` set. I'll add a test that opens the menu and clicks `PtrFnt`, which brings up `SymbolFonts` modally. It presses F1 on the dialog's focus widget, reads the fragment the help viewer opened, rejects the dialog, and expects "settings" with Menu still the current window. That pins down the fix itself and also that the window beneath is left undisturbed.